The program cannot serve its check results as metrics, which it should now do. When metrics cannot be offered, the user needs a clear message in Japanese and English, and monitoring has to carry on without them. That covers a port held by another program, some other failure to serve, and a metrics address given in the wrong form.

The string table holds paired Japanese and English entries keyed by sid values. Each entry pairs a format string with a fixed number of printf-style arguments. The host is getting a MetricsService, started from the command line, registry and prompter before the frame, and fed by the frame's checks as a CheckObserver. That service needs user-facing text for its failures. I plan three messages. MetricsPortInUse takes the address, MetricsNotServed takes the address and a reason, and MetricsAddressInvalid takes the raw text and names the accepted forms: ADDRESS:PORT, [IPV6]:PORT, or a bare port. Each one says that monitoring goes on without metrics. Failing to serve metrics should not stop the program, so the messages should not read as fatal.

I also need to add the three ids to the sid enumeration. Both language variants must keep the same %s count and order, since one argument list is used for either language. A test should check that each new entry has that parity, and that the invalid-address text lists all three forms. It should also check that the start code picks the port-in-use message for that failure and the general one otherwise.